The test that checks recorded voices join without a click measures the wrong thing. It averages the energy above 17 kHz over windows of about 12 ms, so a one-sample step is diluted across the window and can slip under the limit. Nothing shows that the measure would catch a real click anyway. I want a check that finds a click as a sharp peak in the song's content above 17 kHz, where the voice itself has nothing. It should also prove, on the same song, that an injected step fails the limit, so a passing test means the joins are clean.

Today `JoinsHaveNoDiscontinuity` sings a long score for each voice model and slides a 512-sample window along it with a hop of 256. For each frame it sums the power spectrum bins from 17 kHz up and scales that by the Hann window's power gain of 3/8. It then compares the loudest frame, in dB, with the whole song's power and expects it to be under -50 dB. This is an energy measure. A click is one step in the wave, and its energy above 17 kHz sits in a few samples. The frame averages it over 512 samples, weighted by wherever the window happens to put it. So whether it shows up depends on frame alignment and on how much real high content shares the frame. The limit is also never checked against a known click, so I can't tell whether -50 dB catches anything.

I'd rather look at the high band in time. I'll take the whole song into one real FFT through FFTW, zero-padded to the next power of two. Then I zero every bin below 17 kHz and transform back. The result is the song above 17 kHz as a wave. The recordings end at 16 kHz, so this should be close to silent except where a step spreads energy across the spectrum. Its loudest sample, divided by the song's RMS and put in dB, along with the time it occurs, is the measure. A peak amplitude against RMS keeps a click's size whatever the framing. One transform over the whole song also avoids choosing a window and a hop. FFTW's inverse is unnormalised, so each sample has to be divided by `size` before it is compared.

There are a few edge cases. The padding appends zeros, and the circular transform joins the end back to the start. A song that doesn't end near silence would show a step at its end, which is a fair thing to flag. The brick-wall cut rings around sharp events, but that only spreads a click's peak a little, and the peak is what I read. The time is reported only for samples inside the song, not the padding. The call to `gainToDecibels` is given -200 dB as its floor.

The new limit is -40 dB for the loudest high sample against the song's RMS. Because this is an amplitude peak and not a framed energy, it can't be carried over from the old -50 dB. To anchor it, the same test then adds 0.01 of full scale to every sample from the middle of the song to its end. That is a step of a hundredth of full scale. It runs the measure again and expects the result to be above -40 dB. This pins down that the limit lies between the clean song and a modest real click. A later change to the measure can't then pass silently by hearing nothing. For this the sung buffer has to be non-const so it can be changed in place.

Other work goes with this. The test target now uses `fftw3.h`, so it probably needs FFTW added to its link libraries in the build, and that still needs a look. The synthesis is changing at the same time: vowel overlaps now have a minimum in seconds, the analyser measures frames in the whole recording so a kept sound's edge is not seen as a step, and there is a masked-noise share in every band. The clean songs should pass -40 dB after those changes, and the printed level and time per model will show where any remaining click sits.

The test should check both sides: each model's clean song stays under -40 dB, with the time reported on failure, and the same song with the injected step rises above it.